The SHEF decoder's stream reader is slower than it should be on ordinary input. Most values in .A and .B messages are bare numbers or missing codes, yet each one still goes through the general number reader, which handles signs, points and qualifiers and builds a copied text. The line scans also test only eight bytes at a time, and .B body lines are searched again for commas and quotes. I want these common cases decoded faster, with exactly the same rows, errors and skipped lines as today, on every machine.

Right now a_quick and b_quick send every value word to detail::read_number, which fills a ValueText, and then on to value_word. The stream reader finds line ends and "marks" with a word-at-a-time trick whose stop set is control bytes, ':', and everything from 'a' up. It does not include ',', '"' or '\''. So b_body still runs up to three find calls on every body line to choose between b_station and the slower path.

For values, I'll add a narrow recognizer next to read_number, not widen read_number. read_number has to keep handling qualifiers and signs, and it is the fallback. The narrow one accepts only text whose canonical form is a slice of the input: an optional '-', no leading zero except a lone 0 before the point, an optional point and digits, trailing fractional zeros dropped, at most 15 digits in all and 4 after the point, and no negative zero. It also accepts M, MM, + and - with no qualifier as missing. It returns where the word ends, and the caller checks kFieldWordChar to see whether the word really stops there. So "-M", or a '-' followed by a point, stops after the '-' as "missing", and the caller has to reject it because the word goes on. If quick_value turns the result down, the caller falls back to value_word with the original word, so anything unusual still takes the full path.

The edge cases I need to get right: "0.0" becomes "0"; "1.50" becomes "1.5"; "5." keeps its point flag but its text is "5"; "-0" and "-0.00" are refused; "01" is refused; "100" keeps its zeros. I'll also check that the point flag and the text are enough for quick_value to produce the same row that read_number would.

For the scans, I'll move marks and line ends into detail so tests can reach them. I'll add ',', '"' and '\'' to the mark set, so a line that reaches its LF without a mark counts as simple and b_body can trust line_simple and skip its finds. Where SSE2 is available, first_mark and first_line_end will use 16-byte compares. I'll keep the eight-byte versions as reference implementations. The contract is that the caller places an LF where the scan must stop, with 31 readable bytes after it. other_line needs a small fix: it should only call message_tag when the first non-blank byte is '.'. A test should fill random buffers with a sentinel LF, start the scan at varied offsets, and require all four scans to agree with a byte-by-byte loop. The existing stream-versus-line-reader test should keep passing.